The machine-list window lets outside code, such as tests and other parts of the app, ask whether a toolbar button is enabled, but it gives no way to enable or disable one button by its caption, or to scroll the list to a given row. Both are wanted so that callers can drive and check the window without reaching into its internals.

Right now Zelquorn_Window has a public ToolButtonEnabled(caption) query and a SetMachineToolButtons(bool) that switches the machine-related buttons as a group. Nothing public sets a single button, and ScrollToRow(int row) is protected, so only the window and its subclasses can scroll the list. I add SetToolButtonEnabled(caption, enabled) next to the query, reusing the existing ToolButton(caption) lookup. It matches the query: the query treats a missing caption as enabled, and the setter does nothing when no button has that caption.

I move ScrollToRow into the public section rather than adding a second wrapper around it, and I comment that it scrolls the list so the given row is the last one shown. I still need to check how it handles an out-of-range or negative row before outside callers use it. A test should disable a button by caption and see ToolButtonEnabled report false, re-enable it, confirm an unknown caption is harmless, and check that a scrolled-to row ends up last in view.